When the test set is rebuilt and ticks have to be cleared from many words, the whole clearing runs in one go and the program stops responding until it is done. The clearing should happen gradually so the window and tray stay responsive. Once it finishes, the word currently shown should show its tick as the file now has it, but never at the cost of text the user is typing. Separately, the test logic calls the view and language parts of the main window directly. It should only announce what it needs, so those parts can be rearranged without touching the testing code.

Right now `rebuildTestSet` rebuilds `m_testSet`, takes the counting, and switches the cycle off when there is nothing to test. `chooseWord` also rebuilds when a remembered word sends it back to the memory-based set. Whatever mark clearing the rebuild leaves pending has no path that lets the event loop run in between. The same file also reaches into other controllers. `chooseSide` and `check` call `m_parts.views->showFields(..., false)`. The empty branch of `showTestWord` calls `m_parts.language->updateEmptyMessage()`, `views->showEmptyVocabulary(true)` and `views->enableMoving(false)`. That is why it includes the LanguageController and ViewController headers.

For the clearing, I do one step per turn of the event loop. The test set says whether it still has marks to clear and clears a portion per call. A `QTimer::singleShot(0, this, ...)` runs the step and re-arms itself while `clearSomeMarks()` reports more work. A member flag stops a second rebuild from starting a parallel chain; the flag is reset when the step runs, so a later rebuild can start a new one. Using `this` as the timer context means a pending step is dropped if the controller goes away. I call it from both rebuild sites. In `rebuildTestSet` it comes before `takeCounting` and in `chooseWord` after it. That order doesn't matter, because the work is deferred either way.

When the chain ends, the recordset's current row may still hold the old tick. Re-reading it with `setBookmark(bookmark())` refreshes it, but it also replaces what the fields hold. So I only do it when there is a recordset, the window isn't visible, the window state isn't editing, the recordset's `editMode()` is `EditNone`, and `absolutePosition() >= 0`. A hidden window means nothing can be half-typed. An `EngineError` there is not worth a message box, so I log it under `lcWindow` and leave the shown tick as it is.

For the coupling, I replace the direct calls with signals. `sidesRequested(original, !original)` and `sidesRequested(true, true)` cover `showFields`, and `noWordToAsk()` covers the empty case. The receiver now has to supply the trailing `false` that `showFields` took. It also has to keep the old order for the empty case: empty message first, then the empty view, then moving disabled. The signal is emitted before the Check button is disabled and the vocabulary list takes focus, so moving is now disabled before Check rather than after it. The dictionary, slide-show and records controllers are moving to signals the same way. The window-level wiring has to connect all of them, and I still need to check that nothing is left unconnected.

Tests should pin down several things. Clearing spread over several event-loop turns ends with every mark gone. A rebuild during a running chain does not start a second one. The shown record is re-read when the window is hidden and idle. It is left alone when the window is visible, editing, or in a recordset edit mode. `check` emits `sidesRequested(true, true)` before `answerRevealed`. An empty test set emits `noWordToAsk` and disables Check.